The list of languages that window tests run in lives with the caption-fit check. Any other window test that wants to run in English and every compiled-in translation has to pull in that check's helpers. The list should come with the general window-testing setup.

Right now `languages()` sits in the caption-fit helpers in `kavo::testing`. It starts with "en", the source language, then lists the ":/i18n" resource directory filtered to "kavo_*.qm". It turns each catalogue name into a locale name by slicing off the five-character "kavo_" prefix and chopping the three-character ".qm" suffix. Nothing about that is specific to caption fitting, so I am moving it unchanged into the window-testing helpers, next to `useFusionStyle()` and `failOnUnexpectedWarnings()`. That is where a test already goes for its common setup.

The header gains an include for QStringList and a comment saying these are the languages the windows are tested in. The caption-fit header and source lose the declaration, the definition and their QDir include. Any test that got `languages()` only through the caption-fit header probably needs to include the window-testing header now, and I still need to check every caller. A test should pin down that "en" comes first, and that each compiled-in "kavo_<language>.qm" appears as its bare locale name.